Several tests build their expected cell text by calling the same formatting code the application uses, such as formatNumber. If that formatting breaks, expected and actual break together and the tests still pass. The tests should compare against the literal text a user actually reads.

In the summary-data test, the whole-range cell for the wider set is checked against formatNumber(wideRain, "#,##0.0"). That expectation is computed with the formatting code itself, so a wrong thousands separator or wrong rounding in the number text would go unnoticed. The same circular pattern appears in other table, date and editor tests across the suite. I want each one to state the string the user sees, here "1,645.5", which also covers the thousands separator.

A literal alone hides whether the data is right or the formatting is right. So I first pin the input with ASSERT_FLOAT_EQ(wideRain, 1645.5f), then compare the cell to the literal. If the model's total changes, the assert fails and names the cause before the text check runs. Once nothing uses it, the results/NumberText.h include goes. Some other files follow the same approach, fixing an input before checking its literal text.